Synthetic bold text is too slow to prepare. When a font has no real bold face, each glyph is drawn by filling its outline and also stroking it with a wide pen, and that stroke costs several times the fill. With a list of tens of thousands of names, the operator waits a long time after the prize is shown before every glyph is ready for the press. Bold glyphs should be produced much faster. They should still look like FreeType's emboldening, the same boldening Qt applies to its own bitmaps, with the same weight and the same left and bottom edges.

Today drawGlyph handles the synthetic-bold case in three steps. It takes font.pathForGlyph, shifts it right and up by half of boldStrength (pixel size / 24), then draws it with a brush and a pen of the pen colour. The pen is strength wide with flat caps and miter joins. Half the pen's width falls on each side of every edge, so the ink matches FreeType's outline growth. But stroking makes the rasteriser build and fill a second, much more complex shape for every glyph. That stroke is what makes preparing glyphs roughly five times dearer than a plain fill.

I can get the same ink without a stroker by moving the outline itself. That is what FT_GlyphSlot_Embolden does. Each point of a contour, control points included, moves along the bisector of its incoming and outgoing edges. It moves far enough that both adjacent edges end up half the strength further out. Then the whole glyph shifts by half right and half up; in Qt's coordinates up means minus y. The result is one pass over the elements with setElementPositionAt, followed by a single fillPath. I prefer this to uniting the fill with the stroked path, which the old comment already called fragile and costly. I also prefer it to a wider pen, which is the cost I am removing.

Direction matters. On outer contours "out" means away from the ink. On inner contours it means into the counter, so counters shrink. I take the signed area summed over all contours. Outer contours are larger, so their winding decides which side of travel is outside. That one sign works for every contour because inner contours run the opposite way. Grown strokes can overlap where the font's strokes didn't, so the copy gets WindingFill. Otherwise overlaps would cancel and leave holes.

Corners need care. A contour repeats its start at its end, so I look back and ahead past identical points to find real neighbours. If every point coincides, the point gets no shift, only the half-strength offset. For each point, d is 1 plus the cosine of the angle between the unit incoming and outgoing edge directions. If d is 1/16 or less, the turn is sharper than about 160 degrees. There the miter would throw the point far out, so it keeps its place. Otherwise the shift is the sum of the two unit normals times half/d. At an inward corner between short edges that point would overshoot them. So the scale is capped at l/q, where l is the shorter edge length and q the signed cross product. Control points are moved by the same rule, so curves are only approximated. That matches FreeType, which does the same.

drawGlyph becomes simpler. It embolden the outline, translates it to the origin, sets antialiasing and fills with the pen colour. The non-bold branch that draws the glyph run stays as it is. Anything else that relies on boldStrength for metrics or bounds should still agree with the new ink, which probably needs a look.

The benchmark for the first frames of a press should report warm_ms. That is the time from showing the prize until waitForGlyphs returns, and it shows the saving. For correctness, a test should render a bold glyph with an outer and inner contour, say "o" or "A". The result should match a FreeType-emboldened bitmap, or the old fill-and-stroke rendering, within a small antialiasing tolerance. The test should check that the left and bottom edges stay put and that counters shrink rather than grow. It should also cover a glyph with a very sharp spike and a degenerate or repeated-point contour, so nothing shoots out or divides by zero.